The stand search index keeps a full set of per-day, per-kind half-hour sums inside every stand's entry, sized for the whole stand table, though only a few stands ever get summed. Answering an "any day" question also ORs every day bucket on each call. Per-stand bookkeeping should stay small, and those lookups should stay cheap, with unchanged results.

Today `StandEntry` embeds a `StandHours` array of `kDayBuckets * 2` half-hour sets. `entryOf` sizes `standEntries_` to all of `g_stands`, so every stand pays for that array even when it stays unseen or only seen. When `dayMode` is not 1, `mayOffer` also loops over all nine buckets, ORing the soft and/or real sets. I'll shrink the entry to a `std::uint32_t` index into a new `standHours_` vector that grows only when a stand is summed, and reset and reserve that vector when `entryOf` detects a new stand table. I'll keep an index rather than a pointer or reference because `emplace_back` can reallocate. I'll add a tenth bucket, `kAllDays`, that `hoursOf` fills alongside the per-day one, so the any-day case becomes one read instead of a loop.

A re-sum of an already summed entry has to reuse its slot instead of appending. Days past 7 still clamp into `kOtherDays`. Tests should check that `mayOffer` answers the same for every combination of `realMode` and `dayMode`, for days above 8, and after the stand table is replaced.